The accounting route handlers for periods, subjects and vouchers repeat the same boilerplate. Each one parses a path id and turns a missing or zero id into a 404. Each looks up the record and replies 404 when nothing is found. Each replies 201 on create and 200 on update, and wraps "added" counts in a transaction. Each also registers list, detail, create, update and delete routes by hand, with comments warning that "list" must come before the id route. Because the copies can drift apart, I want one shared way to do these steps. Status codes and messages must stay exactly as they are today.

Today handle_detail in the period file parses "periodId" with http::id_from_text. It treats both a failed parse and a zero id as a 404 with "会计期间不存在", then goes through find_existing and serializes the result. handle_delete uses the same id parsing before it opens its transaction. handle_init_year keeps its own counter and runs init_year_periods inside db.transaction, then replies {"added": n}. register_period_routes registers list, the fixed names (closing, unclosing, initByYear), detail, post, put and delete one by one. A comment says the fixed names must come before "{periodId}". The subject and voucher files have nearly the same code, so this is a problem across the module and not only in periods.

I plan to pull these out into shared helpers. path_id returns an optional id that is empty for both the unparseable case and the zero case, so callers test one condition and dereference once instead of twice. reply_found takes the Result of an optional record plus the not-found message. reply_saved picks 201 or 200 from the update flag. reply_added runs a callable in a transaction and replies with the count. register_record_routes wires list, detail, save (both verbs) and delete under a base and a parameter name. I'm choosing shared helpers over keeping find_existing for the detail path because subject and voucher call Repository::find directly and then check the optional. With reply_found, all three read the same. Delete in periods still needs find_existing inside the transaction, so it stays there and only the id handling changes.

Ordering is the edge case I care most about. The old comments exist because "{periodId}" would otherwise capture "list", and the same applies in vouchers. Once register_record_routes registers the list route, the fixed names closing, unclosing and initByYear are registered before that call, and the helper has to register "/list" before "/{id}" itself. I still need to check that the router really matches in registration order and that nothing ends up shadowed. Voucher routes use a base ending in a slash with a "vouchers" segment, so the helper's path joining has to work for that shape as well. I also need to keep the 404 text the same: reply_found must emit the given message with status 404 and pass repository errors through unchanged.

In the period file, handle_detail now goes through PeriodRepository::find rather than find_existing. I should confirm that find returns the Result<optional> shape reply_found expects. I should also confirm that find_existing did not add filtering beyond what find does; if it did, detail behavior would change. reply_added has to accept both int64 from init_year_periods and int from write_standard_chart.

For tests, I'd pin down the following. GET …/periods/list hits the list handler and not detail. An id of 0 or a non-numeric id gives 404 with the Chinese message. A missing record gives the same 404. POST returns 201 and PUT returns 200. initByYear still rejects years outside 2000–2100 with 400 and returns {"added": n}. The same set should run for subjects and vouchers.